When no plan exists yet, the Progress page still shows its chart. It is empty and has only meaningless default axes, which looks broken or misleading. The chart should be hidden until there is a plan to follow. It should come back as soon as a plan exists.

In the no-plan branch, Refresh() clears the grid model and calls chtProgress_->Show(YearMonth{}, {}, {}). It also disables the replan, import, calendar and progress-view controls, then returns early. The chart is cleared but stays visible, so the user sees an empty frame with axes that reflect no data. Disabling the chart the way the buttons are disabled would not help, because a greyed-out chart still shows those axes. Hiding it is the honest choice. I keep the empty Show call so no stale series lingers while the chart is hidden and reappears later.

Once the chart can be hidden, every path past the early return has to show it again. I call show() right after the early-return block, before any further branching. Otherwise a page that starts with no plan and later gets one would keep the chart hidden. A test should cover three things: Refresh with no plan leaves the chart hidden; a later Refresh with a plan makes it visible; and repeated toggling between the two states behaves correctly.